After zooming or panning the trend chart, there is no quick way to see all of the recorded data again. The user has to work the view back by hand. I want a one-gesture way to fit the view to every point held in the visible channels: a double-click in the data area, or Home while the chart has focus. This matters for long replays, where the data runs far past the live window.

Today TrendPlot has panByPixels, zoomToPixelRect and setView, but nothing that derives a view from the data itself. The model can probably give me data bounds, through something like dataBounds, which returns nothing while no point has a finite X and Y. I'll declare a public showAll that builds a PlotView from those bounds and hands it to setView. That way the result is paused and frozen exactly as a zoom is, and I don't need a second freeze path. X fits exactly, and Y gets a margin of 5 % of its range on each side. If a range is a single value, its span would be zero, so I keep the current span and centre it on that value.

For input I'll override mouseDoubleClickEvent, which acts only on a left button inside dataArea. I'll also override keyPressEvent for an unmodified Home, and pass everything else on to QWidget. The chart needs Qt::ClickFocus so it can receive Home without entering the tab order. Tests should cover three things: that the fitted X and Y match the data bounds, that a single-value channel keeps the current span, and that an empty chart stays unchanged.